Disconnecting a pin in a paused or running graph currently drops the whole pipeline to READY. The file's decoded streams are lost, so a file source has to be rendered again after every disconnection. Reconnecting a branch, for example to swap a renderer while paused, should instead keep the decoder and its streams, and the new branch should get data again. The relink should also not stall the caller waiting for a state change that cannot finish. This matters because applications rewire prerolled graphs and expect them to carry on without reloading the file.

Today `UnlinkPin` deals with a prerolled branch bluntly. If `pipelineAbove(GST_STATE_READY)` holds, it sets the whole pipeline to READY and clears `prerolled_` and `eos_`. It does this because the sink holds the branch's streaming thread, and unlinking under it would leave that thread blocked. The cost is stated in the existing comment: the streams of a file are gone, and the file is rendered again. Afterwards `flushingSeekAfterChange` returns early, because `prerolled_` is false. So a relink never gets a seek to refill the branch, and the caller has to rebuild the graph.

What I need is a way to free the streaming thread without tearing down the upstream elements. A flush does that. If I send flush-start into the branch below the link, the blocked sink lets go and the pushing task pauses on the flush, while the decoder above keeps its state and pads. I send it at the sink pad of `out->converter` when there is a converter, because that is the top of the branch being removed. Otherwise I send it at `in->Pad()`. I take a reference in both cases, since `gst_element_get_static_pad` returns one and I ref the plain pad to match, so a single `gst_object_unref` at the end is right. Only when neither pad exists do I fall back to the old READY transition, so a branch with nothing to flush behaves as before.

On the flush path I deliberately leave `prerolled_` set. That keeps the guard in `flushingSeekAfterChange` open, so the new link gets its flushing seek from the current position. After the converter handling and the peer pointers are cleared, I send flush-stop with reset on `in->Pad()` so the downstream filter accepts data again once it is linked anew. I also drop the reference. Flush-start and flush-stop can land on different pads when a converter was in the way. That is fine, because the converter's pad goes with the unlink, and it is the input pad that has to stop flushing. If `in->Pad()` is missing, no flush-stop is sent, and that case probably needs a look.

The second problem is the wait. Both `flushingSeekAfterChange` and `seekTo` call `gst_element_get_state` with a two-second timeout before seeking. After a relink, the new branch prerolls only from the seek itself, so waiting for the state to settle first just burns the full timeout. I give `seekTo` a `settle` parameter that defaults to true. Every other caller keeps the wait that lets a pending state change finish before a seek. The relink path drops the extra wait in `flushingSeekAfterChange` and calls `seekTo` with `settle` set to false. I document the parameter in the header.

The header is the only other place that must change, apart from any callers that already pass three arguments, and those still compile because of the default. Other parts of the graph code, such as how `Disconnect` and reconnect call `flushingSeekAfterChange`, probably need only a check that the seek is indeed issued after the new link.

A test should pause a graph on a file, disconnect the video output, and connect it to a fresh renderer. It should then check that the file is not rendered again, that frames reach the new renderer from the old position, and that the reconnect returns promptly rather than after the two-second timeout. A second case should unlink a link with no pads to flush and confirm that the graph still drops to READY. Ordinary seeks should still wait for a pending state change, as before.